When saving a post-meeting note, typing a file name without an extension makes the save dialog write to a different path, with the extension appended, than the one the user picked. The dialog never asked about replacing that path, so an existing file there can be silently overwritten. The note should be saved exactly where the dialog says.

Right now chooseNoteSavePath calls setDefaultSuffix(extension) on the QFileDialog. Then, after the dialog returns, it checks QFileInfo(*path).suffix() and appends '.' plus extension if the suffix is empty. The overwrite confirmation happens inside the dialog, against the name it was answering for. The manual append happens afterwards, so it can point at a file the user was never warned about. Keeping setDefaultSuffix alone is tempting, but I don't want to rely on every platform's dialog (native or Qt) applying the suffix before its replace prompt. The simplest consistent rule is to return the selected path untouched, so I'm dropping both the default suffix and the post-hoc append.

The name filter stays, so the dialog still lists files with the extension. A name typed without it will be saved with no extension. That is an accepted trade-off, and I'll leave a comment saying it's deliberate. The QFileInfo include is no longer needed. Callers that expect the extension on the path probably need a look. A test should type a bare name and check that the returned path equals exactly what the dialog selected.